When an update is interrupted, for example by a crash, a forced quit or power loss, its staging folder beside the application bundle stays on disk. Nothing ever removes it. Each interruption can leave another hidden folder holding a downloaded archive and an extracted bundle, so disk space is lost and the user's install directory fills with clutter. The updater should clear away what earlier interrupted updates left behind, both when a check starts and before it stages a new update.

Today UpdateSession::offer builds a QTemporaryDir beside the bundle. Its name is the bundle's file name prefixed with a dot and followed by "-update-XXXXXX". The folder is removed when the session destroys it, and auto-remove is switched off only after a rollbackFailed error, because in that case the running version lives under "previous" inside it. That cleanup only works when the process ends normally. If the process dies partway, QTemporaryDir never gets to run its destructor, and no later session knows to look for the folder.

I want one place that owns the naming of staging folders, so it can also find the stale ones. I'll wrap this in a StagingFolder type. It creates the folder and exposes isValid, filePath, savedApplicationPath and keep, which replaces setAutoRemove(false). It also has a static removeStale(bundleRoot). I call removeStale at the start of start() and again in offer() right before creating the new folder. That way a check that runs for a long time still sweeps up before it stages.

The delicate edge case is the folder kept after a failed rollback. It holds the only copy of the running application. I need to look at how removeStale should treat a folder that still has a saved application in it, rather than deleting it blindly. Removal has to be limited to folders that match the exact naming pattern for this bundle, and it must never touch the current session's own folder. The header and its comment change to match. Tests should cover these cases: stale folders for this bundle are removed, unrelated siblings survive, and a kept rollback folder is not lost.